The painted relief map has several visual faults that make it look blotchy rather than hand-washed. Erosion runnels on the lowland shade into dark streaks and blots. The marsh wash and the dry-meadow tint are too heavy, and the marsh edges still look lumpy. Volcanic cinder hazes the plain around a range. Snow tints the rock too strongly. The highest crests turn into a cold grey band under the drawn peaks. Woods leave bare green patches on the flats by the water. The lowland should read as one calm tone, and the heights should stay warm.

At present paintRelief shades every pixel from `shaded`, which is the height grid passed once through boxBlur with radius 3. The wash is scaled by a fixed 0.26 of the hillshade deviation. That smoothing is enough to hide lattice steps, but the shallow runnels the erosion cuts into the lowland still have real slopes at that scale, so they shade as streaks. On the upland that detail is welcome. On the plain a painter would lay one even tone. I want two shading sources: the existing `shaded` for the heights, and a much broader one for the lowland, built by passing the height grid through boxBlur with radius 9 twice. Blending the two by a smoothstep of height between 0.12 and 0.3 avoids a visible seam. I also drop the lowland shading strength to 0.1, rising to 0.26 on the upland, so the plain stays quiet even where the broad blur leaves some gradient. I considered one larger blur for everything instead, but that would soften the hills the shading is meant to carry.

The marsh cover is currently blurred once at radius 6 and mixed at 0.55. Its blocky lattice edges still show, and the tint overwhelms the ground. Two passes at radius 8 give a rounder falloff, and a weight of 0.32 lets the land colour through. The dry-meadow mix comes down from 0.45 to 0.3 for the same reason.

Cinder currently starts at heights from 0.1 to 0.25, which reaches onto the foothills and the plain around a tor. Moving that ramp to 0.2 to 0.3 keeps the ash on the heights. Snow at 0.25 paints whole slopes pale. Since the snow cover is drawn separately anyway, 0.08 is plenty. The top two land stops, at 0.80 and 0.92, are near-neutral greys. Above the brown at 0.66 they read as a grey band beneath the peaks, so I warm them into greyed browns and update the comment to say why.

The woods floor has no lower bound on height, so forest noise on the lowest shore flats lays a bare green blot where no trees are drawn. Multiplying by a smoothstep from 0.008 to 0.016 fades it out right at the water's edge. Those figures assume heights near sea level sit in that range, which I should check against how the terrain normalises height.

Edge cases: boxBlur with a radius of 9, applied twice, spreads across roughly 36 cells of support. On a small terrain that could approach the map size, so I need to look at how boxBlur clamps at borders to be sure edges don't darken. The added blurs also cost time on large grids, though it is a fixed number of passes. The upland blend weight must stay in 0 to 1, which smoothstep guarantees, so `shade` remains a convex combination of two hillshade values.

For tests, I'd render a fixed-seed terrain and check that lowland pixel variance from shading drops while upland contrast is unchanged. I'd also check that landTint at 0.8 and 0.92 has red above blue, and that wood and ash contributions are zero below their new thresholds. A reference-image comparison probably needs regenerating.